The 20-note paper-strip music box preset header wraps its defaulted copy-assignment declaration differently from what the project's current formatter settings produce. The other sources touched alongside it are being reformatted too. Make it match the formatter so format checks pass and future diffs stay clean.

In the preset class header, the defaulted copy-assignment operator of Instrument_Preset_PaperStripMusicBox_20Note is too long for one line. Right now it breaks after the "=", so "default;" sits alone on the next line. The formatter configuration now in use instead puts the return type on its own line and keeps "operator=(...) = default;" together. The related layout test file changes the same way: function opening braces join the signature line, and long aggregate initializers put one element per line. That suggests the whole codebase is being re-run through clang-format, not edited by hand.

This is purely cosmetic. The declaration stays defaulted, and behavior and ABI are unchanged. I will not tweak the style rules to fit this one line. Letting the formatter decide keeps the headers consistent. No new test is needed. The existing layout tests that build the 20-note preset should still compile and pass unchanged, and a format check should report nothing left to change in this file.